The test helper that starts the tray program has a public quit method beyond what its teardown needs. Quitting the program and waiting for it to end should happen only when the helper goes away, which keeps the helper's surface as small as the tests need.

Today the destructor of TrayProgram calls Quit(). Quit() sends IDM_QUITPROGRAM through Command and returns Ended(), which waits up to 10s on program_. The destructor throws away the bool, so Quit() is just a public alias for two calls that the helper's end of life already makes. I will put those two calls straight into the destructor and drop Quit(). Ended() stays public, and Command is still called as before, so teardown does the same thing. Making Quit() private would keep a one-line wrapper with one caller, so I would rather inline it.

Before I remove it, I still need to search the tests for any caller of Quit(). A test that quits partway through would have to call Command(IDM_QUITPROGRAM) and Ended() itself, or let the helper go out of scope. This matches the other trimming of the test helpers, such as removing TestWindow::Destroy. No new test is needed. The existing tests should still end the program at teardown, so each new TrayProgram starts fresh.